The spurt-motion tests build and tear down their own headless engine, stage and program state by hand, and other casualty tests repeat the same steps. This boilerplate drifts between files and lets global state leak between tests. Each test should start from one shared, consistent clean slate.

Today SpurtMotionTest derives straight from the gtest Test class. In SetUp it calls ResetProgramState, creates a headless engineRoot, turns off stderr tracing and creates engineStage by hand. TearDown drops held_, calls ReleaseSpurtDrops on the stage, resets the program state and resets the stage and root. The patient-camera and texture-painting tests carry near copies of this, each a little different. A per-file copy is easy to get out of step, for example by forgetting to reset something. A shared HeadlessStageTest base already exists, and PatientBodyTest uses it, so I will derive from it instead.

SetUp will call HeadlessStageTest::SetUp and then make the spurt drops and set the patient to a spurting stump wound. TearDown still drops held_ before it calls the base TearDown. That order keeps the patient's engine handles released before the engine goes away. I am dropping the explicit ReleaseSpurtDrops call, so I need to check that ResetProgramState, probably run by the base, releases the drops while the stage still exists. The existing tests should pass unchanged, and a test that runs twice in a row should see no drops left over from the run before.